The world matrix of a mesh object is built from scratch on every refresh. The object list refreshes each object after it joins and after each of its steps, and a moving ship gets refreshed twice in a step. Most of these matrices are never read before the next refresh replaces them, so the heading, angle, placement and spin turns are wasted work in the hot step loop. I want refreshing to cost next to nothing. Every read must still see exactly the placement the object had at its last refresh: hit tests, launch points, transforms and saved records. Loading a saved record must keep working as it does now.

Right now Refresh_World_Matrix calls Build_World_Matrix(root_matrix_, true) every time. That starts from the base matrix, moves by Position() on the forward, up and right axes, and turns by heading (only when it is positive), angle 2, angle 3 and the three starting rotations in units of π/50. When Spin_Speed is positive it also multiplies in an axis rotation by Spin_Angle. All of that is stored in world_matrix_. Readers are World_Matrix(), Transform_Point, Precise_Hit (twice) and Save_XFile_Record. Refreshes far outnumber reads, which is why the cost is worth removing.

The obvious lazy approach is a dirty flag, with the matrix rebuilt from the live object state on first read. That changes behaviour. Between a refresh and a read, the object's heading, angles, position or spin may change without another refresh, and a read would then show the newer placement instead of the one at the last refresh. The header comment promises that the matrix belongs to the simulation and reflects the placement at the refresh. So at refresh time I have to capture every value the build depends on, and defer only the arithmetic.

The plan is to split the build in two. Note_World_Inputs copies the base matrix, the position (only when move is set), heading, angle 2, angle 3, the three rotates, the spin axis, the spin speed and the spin angle into a small struct. Build_From is a static function that turns such a struct into the matrix, using the same sequence and the same float cast on the spin angle, so the result is identical. Build_World_Matrix becomes the composition of the two and keeps its current signature and results. Refresh_World_Matrix only stores the noted inputs and sets a pending flag. World_Matrix() builds the matrix when the flag is set, through a const Build_Noted_World_Matrix. For that, world_matrix_ and the flag become mutable.

Every direct read of world_matrix_ has to go through World_Matrix() instead. That covers Transform_Point, both uses in Precise_Hit, and the saved record. Otherwise those would read a stale matrix. Load_XFile_Record assigns world_matrix_ from the file, so it must clear the pending flag. Without that, an earlier pending refresh would overwrite the loaded matrix on the next read. Set_Position already calls Refresh_World_Matrix, so it simply becomes cheap. The flag starts false. An object that was never refreshed therefore returns its default matrix, as it does now. The header comment should also explain that a refresh notes the inputs and the first read builds from them.

One point needs care. Build_World_Matrix with any base, such as the root matrix passed by callers, still works off the live state and builds right away. That is correct, because it is a direct request. Only the stored world matrix is deferred. Thread safety of the lazy build on a const read probably deserves a look in the drawing path. The comment says drawing only reads the matrix, but a first read there would now write the mutable cache.

The test should give the object a heading and a spin axis, set its position, refresh it, and record Build_World_Matrix at that moment. Then it should change heading, angle 2, spin speed and angle, and the base position without a refresh. World_Matrix() must still equal the recorded matrix, and Transform_Point must give the old answer. After another refresh, the matrix must equal a fresh build, and its translation row must be the new position.